Other parts of the UI need to find the widget that actually carries a window's on-screen position and size. For a window inside the main frame that is the surrounding MDI sub-window, otherwise the window itself. Today that lookup is private to this file, so other code cannot use it and would have to copy it.

In this file an anonymous-namespace helper takes a window and returns its parent if that parent is a QMdiSubWindow, otherwise the window itself. RestoreChildPlacement and the store side probably rely on it, so that placement is saved and restored on the frame rather than on the inner widget. Because it has internal linkage, nothing outside this translation unit can reach it. Code that wants to move, raise or size a child window the same way would end up re-implementing the qobject_cast check, and the copies could drift apart.

I will move PlacedWidget out of the anonymous namespace into quorvel::ui, next to the date and time helpers, and declare it in the header with a short comment. Its behaviour stays exactly the same; it only becomes visible to other files. Keeping a single definition is better than a second copy. I should check that no other translation unit already defines a PlacedWidget in quorvel::ui, since that would now clash at link time. A test should pin down both cases: a widget wrapped by QMdiArea::addSubWindow returns its sub-window, and a widget with no parent or a non-MDI parent returns itself.